Several receiver tests each repeat the same setup block: they create a CVxvMediaSnd and aim it at 127.0.0.1 on the test's port through TNetSndParam. The copies drift and clutter the tests. The wanted outcome is one shared way to do this setup, so each test states its intent in a single line.

The PS-reader test and the encrypted-stream test both call snd.Create(), fill a TNetSndParam with the loopback local address and one remote (loopback RTP address plus the port), then call SetNetSndParam. Each step is asserted. Other tests probably repeat the pattern too. The shared test helper header already has MakeReceiver for the receiving side. I'll put a matching sender helper beside it, which means that header has to include medianet/mediasnd.h.

The helper returns a u16: 0 on success, or the first nonzero code. It returns right after Create fails, so SetNetSndParam never runs on a sender that was not created. A gtest ASSERT inside the helper would not stop the calling test, because ASSERT only returns from the function it is in. Returning a code lets callers write one ASSERT_EQ(..., 0) and still fail the test at the right point. The sender is passed by reference, so the caller keeps ownership and configures it further through snd.Do. No new test is needed. The two existing loopback tests should still pass unchanged.